Creating a new instant object rebuilds its class's member map each time, by walking the whole ancestor chain and checking names for hiding. This costs work on every object creation, and classes are never unregistered. The member map should be built once and then reused. A class registered before its parent must still pick up the parent's attributes once the parent is registered, and must never keep an incomplete map.

Today TInstantClassMetadata::MemberMap walks from this class up through ParentMetadata, with a guard against loops. At each level it pushes the attributes that are not hidden by one already collected, and it returns a fresh vector on every call. TInstantObject::CreateAttributes calls it for every new object. Caching the result looks easy because classes are never unregistered. The catch is that a class can be registered before its parent, and then the walk ends early at a missing parent. So I can keep the map only when the walk reaches a class whose ParentName is empty, which is the root. Until then I return the partial map without storing it. This rules out caching the map at registration time, which the code might suggest. I publish the map through an atomic pointer with acquire/release ordering, and a mutex guards the one-time store into a unique_ptr, so readers of the kept map never need a lock. I also make CreateAttributes take the map once into a local and reserve space.

The test should register TLateChild before TLateParent inside a static initializer, because fixtures may run again and the registry persists. It checks that the child first sees only "Own". After the parent is registered, it reads the child's map twice, once for the build and once for the kept copy, and expects "Own" then "Inherited". The parent's own "own" should stay hidden in the child by a case-insensitive match, but still show in the parent's map.